The source tree does not match the project's automatic formatter. Running the formatter over it rewrites many files, including the data tables in the master window tests, so formatting noise mixes into real changes and any check that the code is already formatted fails. The goal is for every file, this test file included, to be laid out exactly as the formatter would lay it out, so that running it again changes nothing. Behaviour must not change: the test rows, their names, their values and their order all stay exactly as they are.

In the master window tests, typedSmallLettersAreStoredInCapitals_data and refusedNameIsReportedAndNotStored_data each add rows as single long QTest::newRow chains. In each chain the last two values are string literals next to each other: the typed text and then the stored text, or the typed text and then the expected message. The formatter probably breaks a stream chain before a string literal that directly follows another one. That is why the same reflow shows up in the user window and shell flow tests. Because of it the formatter does not accept these rows as written.

I am not going to hand-pick a layout that I think looks better, such as lining every row up in columns or keeping each row on one line. The only point of this work is that the formatter is a fixed point, so I take its output as it stands. Each row becomes two lines. The second line holds the final literal and is indented so that its << lines up with the first << on the line above. The same pass also touches other files: it reorders includes, splits one-line switch cases, and joins wrapped signatures now that the line limit is wider. Those go in together so the whole tree stays consistent and nothing is left half formatted.

The risk is an edit that slips in while the text is moved around. The content must not change: no row name, Kind value, row index or string may differ, and that includes " alpha ", the all-blank "   " and the empty string, whose whitespace carries meaning. Row order must stay the same too. The check has two parts. First, running the formatter again must produce no changes. Second, the data-driven tests must report the same set of rows as before, and every one of those rows must pass.